When keyboard focus moves quickly (Tab, Shift+Tab, Tab again) in and out of the first trait of a character sheet form, screen-reader focus announcements fall out of step with where focus really is. Each move should be announced in order, reflecting the widget that actually holds focus, so assistive technology users are not misled.

The test in TestAccessibility::theCurrentTraitHasTheFocus now presses Tab only once. It then checks that traitItem 1 is no longer focused and that the sheet has no focus child. It never looks at the focus events that assistive technology hears. So it cannot catch the case where trait focus lags behind widget focus during fast back-and-forth moves. That is probably what happens when the trait's focus state is updated late, for example deferred or coalesced. A later move can then be reported against a stale trait, or an event can be dropped.

I want the test to clear heard, then send Tab, Shift+Tab and Tab as quick key clicks. After one processEvents, it should check that exactly three focus events arrive in order: "focus Karakter neve", then "focus " with an empty name, then "focus Karakter neve" again. The existing checks on the trait's focused state and the null focusChild should stay after that. The fix to the accessibility layer must make each focus change announce the widget that currently has focus, not one deferred from an earlier move.